The dot-page builder trusts the paper moves it reads from a print stream. A vertical move of around two billion lines can push the line count past the integer range. Even smaller moves make it reserve storage for every row it skips. Page building should instead fail cleanly, with an error that says the page is too large, whenever the lines or cells would pass a sane limit. A long but plausible move (about a million lines) should still cost almost no memory and build the page. Separately, a raster row whose compressed data does not unpack to its declared size should be recorded as a problem at that command's offset, not kept as a frame.

Today `PageBuilder::move` simply does `line_ += lines`. Then `row` computes `line_ + 1` for the height and resizes `rows_`, a vector indexed by cell row, to `line_ / scale_ + 1`. A hostile `ESC ( v` carrying 0x7FFFFFFF lines overflows that addition. A value like 0x40000000 at scale 1 asks for a billion empty row vectors before a single dot is placed. `finish` then allocates width × height cells for every plane, with nothing bounding that product either.

I want two limits: 2^24 lines and 2^24 cells. `move` refuses a move that would take the line past the line limit. `row` refuses when the line is already at the limit, or when the widened page would exceed the cell limit. Both report through an error string containing "too large", so `row` and `move` have to return bool and take the error pointer. Their callers in `buildPages` must pass the failure up, and any remaining use of `empty()` there needs a look once I drop it. `line_` should become 64-bit so the sum in `move` cannot wrap. Capping alone is not enough, though. At scale 1, 2^24 skipped lines would still mean millions of empty vectors. So I keep printed rows in a map keyed by cell row, and a long move then costs nothing. Rounding up to whole cells goes in one helper that cannot overflow for any scale. That also replaces the open-coded `(n + scale_ - 1) / scale_` in `finish`.

The tests should drive 0x7FFFFFFF, 0x40000000 and 0x01000001 through a move followed by a real row, and check for the "too large" error each time. 0x01000001 is just past 2^24. They should also build a page after a 2^20-line move at scale 64. It needs a height of 2^20 + 1 and the one literal row summed into cell row 2^20 / 64. The byte 0xD8 carries dot codes 3, 1, 2 and 0, so that cell holds 4080 + 1024 + 2048.

For the decoder, I build an `ESC i` row that declares two bytes, but whose run-length data repeats three. Decoding should fail with exactly one problem at offset 2, where the command starts. Only the preceding `ESC @` frame should survive. I still need to check whether the decoder currently emits a frame for such a row.